Each frame presented through the SDL window is compared in full against the last shown frame, every row and column, even when the game wrote only a small part of the back buffer. The display should be able to say which columns of each row may have changed, so presenting skips work on regions that were not touched.

Today Presenter::Present takes only the pixels and the pitch. It invalidates if the shown frame was lost, then asks FrameDiff::Changes to compare the whole frame, which memcmps every row before walking the tiles. The display layer already tracks which columns of each row were written since the last present, and the window interface gains PresentChanged to carry that per-row range down. Presenter needs a way to accept that range and pass it on to FrameDiff. I add an optional std::span of ColumnRange to Present that defaults to empty, so the existing SdlWindow::Present call keeps working unchanged while PresentChanged forwards the hint. I prefer this to a separate presenter method because the body would be identical apart from the argument it hands to diff_.Changes.

Empty means any pixel may have changed, and FrameDiff treats any size other than one range per row the same way. The lost-frame check still comes first, so an invalidated diff reports the whole frame whatever the hint says. FakeWindow's missedChanges lets tests check that the hints never leave out a pixel that actually changed.